In the distribution window, a count typed into the count box, or an illuminance level typed into the range dialog, should be judged as soon as its edit ends. Each bad entry (not a number, negative, zero, too large, a fraction, or empty) should be refused with exactly one message, and the previous value should be put back in the box. A good entry should be stored exactly as the box shows it, and full-width digits count as good. Planners must never see one number on screen while a different one is used.

The sheet window's tests now say that a bad value is no longer reported while it is being typed. The fault is told once, when the edit ends. The room-hours dialog is being held to the same rule: a typed number is refused at once or confirmed exactly as shown. The distribution window has two places where planners type numbers. One is the count box `txtDaisuuX`, which is applied with `btnHenkou` (変更). The other is the level boxes of the range dialog, confirmed with `btnSet`. I want both held to that rule and pinned by tests, so that a refusal happens at the end of the edit and not somewhere between typing and confirming.

For the count, I plan to drive the real widgets. I select row 0, type over the box's text, press Return to end the edit, and then click 変更. For a refusal I expect exactly one message, the box showing its earlier text again, and `gridCount` unchanged. The per-case texts matter. "abc", "-1", "1e999" and the empty string each get 台数を正しく入力してください. Zero is a different fault and gets 台数を正しく設定してください. "0.5" gets 整数で入力してください. If a refusal were raised on Return and again on 変更, the single-message expectation would catch it. For a value that is taken, the first grid count becomes that value and the second stays as it was. The window's cell at column 6, row 1 should show their product. That product check ties the stored number to what the window then shows. Full-width "５" has to be taken as 5. If it were read as garbage or dropped, the box would show one thing while another was stored.

The levels work the same way, with two wrinkles. Each case starts from fresh levels of 600, 400, 200, 100, 50, 20 and 0, passed in through `setLxLevels`. I type into `Edit1` and click `btnSet` with the mouse. A non-number, a negative, an overflow or an empty box gets 照度値には数字を入力してください, and a fraction gets the shared 整数 message. In each of those cases the box must go back to "600" and the level array must stay untouched. The first wrinkle is that "80" is a perfectly good number but breaks the descending order. That refusal (照度が降順に並んでいません) is about the set as a whole, so I do not require the box to be reset. I only require one message and untouched levels. The second wrinkle is that full-width "５００" must confirm the dialog, so that `result()` is 1, and it must land as 500.

Overflow is an edge case worth keeping. "1e999" parses to infinity in a double, which probably slips past a plain greater-than-zero check, so it has to be caught explicitly. The empty string is another: the code must not read it as zero or as the value it had before. The count and level paths probably share the number rules with the other dialogs. Parsing should go through the common input rules rather than a second copy here, so that full-width digits and overflow behave the same everywhere.

The window code itself may need the same change the sheet got: judge the value when the box's edit finishes, restore the kept text on refusal, and have 変更 and 設定 reuse that verdict rather than revalidating and raising a second box. I still need to check how the existing handlers parse, and whether they already restore text.

The tests are table-driven with `SCOPED_TRACE` on the typed text. The count test restores `gridCount` after each case so that the cases stay independent, and the range dialog is hidden after each case. Messages are cleared before every case, so the single-message check holds.